The log viewer answers any request that reaches its port, whatever name the browser used to get there. Its pages also carry no content policy, framing or referrer rules. It should answer only requests that name the viewer, log the ones it turns away, and send these protective headers on every response.

Today the `LogViewerServer` constructor only fills `_default_header` with Cache-Control and X-Content-Type-Options. Nothing looks at the Host header. The web layer now offers `common_headers`, which it merges into every wire response unless the handler set that header itself, and a `check_host` switch whose `refuse_host` runs before any route or prefix mount and answers 421. So here I set the content security policy, nosniff and no-referrer on `common_headers`, turn `check_host` on, and give `on_refused_host` a warning. The warning names the Host value and, when it is known, the remote address, so a user can see why a browser got refused. Doing the check in the framework rather than in each route means the raw prefix mounts are covered too.

Which names count as the viewer probably comes from the loopback names, the `--hostname`, the host of `--displayed-url` and the `logs.allowed_hosts` setting. That wiring still needs a look. Tests should cover several cases. Loopback addresses with and without a port, `[::1]`, mixed case and a trailing dot must get 200. Names like `127.0.0.1.evil.example` and bare foreign IPs must get 421 with no result data in the body. The console must show the refusal line. The existing test that sends `Host: x` needs a real loopback host.